By default the log plugin writes its logs to a "log" folder beside log.ini, which is usually the program folder and often read-only. Logs should go by default to the user's data folder, which stays writable, and the plugin's tests should expect that new location.

Right now read_log_settings sets the default folder to the ini file's parent plus "log". Where the program is installed read-only, logging fails or writes nothing. I want the default to be the platform's data folder plus "log" instead. If that folder can't be found, I fall back to the old location beside log.ini and record the failure in settings.problems. That way logging still works and the user can see why it ended up there. An explicit folder setting from the ini presumably still overrides the default, but I need to check that.

The tests must not write into the real user data folder. The fixture sets XDG_DATA_HOME to its temporary dir_ before it loads the plugin. On that basis I expect logs under dir_/qrx/log, assuming data_folder appends the application name "qrx", which is worth confirming. So file_text reads qrx/log/<name>, and the early-write test checks that dir_/qrx/log does not exist before the configuration is loaded. These paths pin down the new default location.